The JPK_VAT reader accepts JPK_V7M and JPK_V7K files. Their form code also contains "JPK_VAT" and they carry the same marker elements, so they pass the structure check. Their K_ fields mean something different, which turns the loaded documents into nonsense. Such files should get the same "Błąd 291" window that any other wrong format gets, and nothing should be loaded.

A V7 code that appears outside the form code, for example in a contractor name, must not reject a valid JPK_VAT file.

The load summary should also tell the operator how many rows have no recognised document kind and will not be saved.

Today the JPK_VAT reader decides on the format only through `OpisPlikuJpk.znaczniki`: "CelZlozenia", "JPK_VAT" and "DataWytworzeniaJPK" must all be present. A JPK_V7M or JPK_V7K file has all three, because its KodFormularza element holds the text JPK_VAT, with the V7 variant named only in the `kodSystemowy` attribute, for example "JPK_V7M (2)". The file therefore passes the check and its rows are read with JPK_VAT field meanings. The marker test cannot tell the two formats apart, so the description needs a way to reject files by their form code.

The easy options are a poor fit. One is a negative marker: fail when "JPK_V7M" appears anywhere in the text. That would reject a genuine JPK_VAT file whose contractor happens to be called "JPK_V7M Sp. z o.o.". Adding a positive marker is no help either, because both formats share the same visible code. I will therefore add a list of rejected form codes to `OpisPlikuJpk`, as a `std::span<const std::string_view>` that defaults to empty so other readers keep their behaviour. The check looks only inside the KodFormularza element, including its attributes, since that is where the V7 variant is named. For JPK_VAT the list holds JPK_V7M and JPK_V7K. A rejected file takes the normal error path: the same text, the title "Błąd 291" and the reader result 1, so the operator sees one familiar window.

The edge cases follow from where the code is searched. The attribute must count, not only the element body. A V7 code in any other element must be ignored. A KodFormularza that mentions only JPK_VAT must still load. The shared loading code that applies the description still needs a look to confirm where the element is located and how a missing KodFormularza behaves. Probably it should simply not reject in that case.

Separately, rows whose amounts sit only in fields that map to no kind end up with an empty `typDok`. They stay in the list but no export picks them. The shared summary now adds a final line, "Dokumenty bez rozpoznanego rodzaju (nie zostaną zapisane): N". Recognised kinds that the summary does not count, such as the MMP and MMW shifts and the daily-report corrections, do not add to this line. The existing JPK_VAT fixture test yields one such row, so its expected text gains the line with 1.

The tests should pin down both sides. The first runs a loop over the JPK_FA fixture and the V7M and V7K fixtures, which I need to make sure exist under the V7 fixture directory. For each it checks the result 1, that `plikWczytany` is reset, that the list is empty, and that exactly one message appears with the error 291 text, title and kind. The second uses an inline JPK_VAT file with JPK_V7M in NazwaKontrahenta. It must load with result 0 and give one FVSN document whose contractor key is the uppercased name. While I am in the test I will switch it to the `s.wczytaj<...>` helper.